The communication mode, handshake setting and link error codes are passed around as bare integers. The interface settings core checks for serial modes by comparing against two clsVX constants. It passes a literal 0 to setHandshaking. It stores and loads lastComMode as a plain int. Nothing stops a caller from mixing up a mode, a handshake value and an error code, or from passing a value no branch expects. I want these to become distinct typed values throughout, so the compiler catches mistakes. The value written to the project header must stay compatible with existing projects.

Today InterfaceSettingsCore::applySerial and switchSpeed both decide "is this a serial link" by testing vx.ComMode against clsVX::kComModeRs232 and kComModeRs485. They then compare against kComModeNetwork to pick the error message. switchSpeed reopens the port with setHandshaking(0). loadLastComMode reads the header field lastComMode with toInt(), and storeLastComMode takes an int and writes it straight back. The int type lets any number flow through. In the dialog a handshake is 2 or 0. In clsVX an error is also a small integer, with 9 hard-coded in Send, so the same type carries three unrelated meanings.

I am moving to scoped types: ComMode, Handshake and LinkError. In this file that means the duplicated two-constant test becomes a single isSerial helper, so both serial checks read the same way and cannot drift apart. The network comparison uses ComMode::Network, and the handshake reset uses Handshake::None. I considered simply keeping the int constants and adding a helper, but that would still let storeLastComMode accept an arbitrary int and keep the mix-ups possible. The database column stays an integer, so the boundary is explicit. fromStored<ComMode> converts on load and toStored on store, and the stored number for each mode must match what the old constants held. Otherwise existing project headers would misread.

Edge cases: a header holding a number that names no known mode must still arrive somewhere sensible. The "ungültiger terminal.Commode" branch must keep catching it rather than the conversion inventing a serial mode. Switches over the enums lose their default branches, so the fallback text or notImplemented call moves after the switch. That keeps out-of-range values handled while letting the compiler warn about missing cases.

Other places must follow. InterfaceSettings::comModeOfOption, pageNumber, the handshake click, SetSchnittstelle, cmdSetSerCom_Click and restoreFromProject all change along with this. So do clsVX::lastError, ErrorText, Send, sendPiece and the exchangeFinished signal, and LinkStatusPanel. LinkStatusPanel also gains distinct text for LinkBroken. Send's failure fallback must stay the code that was 9 before. A test should round-trip every ComMode through storeLastComMode and loadLastComMode and check the stored integers. It should also check that switchSpeed and applySerial reject network and invalid modes with the same messages as before.